Pasting the position read-out back into the position field gives the wrong place when the longitude is within ±90°. For example, " 30° 12.000', 57° 0.000'" is read with the latitude first. Text the program writes itself, in the status line or in titles, should always read back as the same place. The latitude-first rule stays for text that people type.

Today readPositionText decides the order with fits. The first coordinate is the latitude if it fits within 90°, or if it does not fit within 180°, or if the second does not fit within 90°. The read-out gives the longitude first, like "- 163° 8.405', 62° 26.011'". That only comes back right because 163 lies beyond 90. A longitude such as 30° is taken as a latitude, so the round trip breaks. The read-out has a distinctive form that I can recognise. It has whole degrees, "°", a blank, minutes with exactly three decimals and "'". It has no hemisphere letter, and a sign, if any, stands apart from the number. I'll write inReadoutForm to test that on each coordinate's typed text, using a regular expression. I'll also check that the character just before the degrees is a blank, a comma or the start of the text, so that a sign written against the number doesn't count.

Only when both coordinates match do I drop the "first fits within 90°" clause. The range checks still apply, so a pair that is clearly the other way round is still read correctly. Plain typed input like "57 30.2 152 10.5" is unaffected because it lacks the marks and the three decimals. I'll update the header comment to describe this. The test should add Ddec_to_DMdec longitude then latitude, joined by "," and by ", ", to EveryWrittenTextReadsBack, expecting kMinutesText.